The career results dialog builds its message from a format row in "sFgStrings", but any "%d" in that row always comes out as 0. Podium messages such as "you finished 1st!" cannot show the real place. The result lines should carry the actual number wherever the text asks for one.

Today CareerFormat copies row `row` of "sFgStrings" and passes it to FormatUiText with the caller's text and a hard-coded 0 for the number. So a format that uses "%d" can never show the finishing place. The league close, the tournament podium and the rival standings all go through this helper. The league and tournament paths already know the place (p + 1, place + 1), so I will have the helper take it as a parameter rather than have each caller call FormatUiText itself. That keeps the row lookup in one place.

Every call site has to change. The two podium paths pass the place. The no-place tournament row and the rival rows, which have no place, pass 0, and the league's non-podium branch passes p + 1. The header comment should say "%d" is replaced too. A test should load the real ui texts and check the composed row 3. For a league win it should read "Well bowled: you finished 1st!", and for an early tournament exit it should read the no-place message.